Applying or saving a theme today is hard-wired to the note window. The theme code pokes the window's body control and title one field at a time, so it cannot be exercised without a live window. It also repeats the record-to-look copying by hand. Taking a theme should work on a note's look directly, so the colours-only versus whole-theme behaviour can be tested without building a window.

Right now `theme_record` copies the twelve Edit* and Title* fields from the look record one by one. `apply_theme` takes a `NoteWindow` and then does two things: it sets the body's face, style, char set, size and colours, and it edits a `TitleLook`, keeping the font in colours-only mode and replacing it otherwise. After that it calls `apply_default_format(colours_only)` and `set_title_colours`, applies the title font only when the whole theme is taken, sets the border and repaints. Because all of this goes through the window, nothing here can run without Qt widgets. Now that a window-free `Note` exists, with body and title looks as plain values, I want one place that maps a theme record onto a `Note`. The command code then shrinks to reading the record and delegating.

In `apply_theme_look`, the body always gets the theme's whole look; `colours_only` is passed through so the body can decide how much to reformat. For the title in colours-only mode, I start from the note's current title look and overwrite only the two colours. Otherwise I take the theme's title look and then re-apply the title alignment. The border follows `theme.Border == kYes` in both modes. `theme_record` should use the same body/title look helpers so the mapping lives in one spot. The callers in the theme commands need to take a store and a `Note` instead of a window. A test should run a note through both modes and check three things: the body look equals the theme's, the title colours change, and the title face and style are kept only when the mode is colours-only.